The soak harness's report has fallen behind how the wave view now handles gaps. A slot can be placed "only about" where it belongs, with a break on each side and a least-to-most range for the loss. The harness still lumps every point off its time into one misplaced count, so expected uncertainty looks like real error. It never checks that a real loss actually breaks the curves. The continuous run also reports drive totals and capture counts that mix in the single recording or cover only the last capture. I want a report that separates expected uncertainty from real faults.

Today `CountMisses` walks the kept "Command Position" index points. Wherever a step differs from the decimation, it adds step/decimation − 1 to `lost`, so the unit is kept points rather than the samples the index names. For every channel point, it marks the point misplaced if its time is off by 1e-6 ms or more, or if its value is wrong. It counts points more than 1 ms off, or of a wrong value, into `offByMoreThan1Ms` and tracks one `worstMs`. It also counts the breaks. Nothing asks whether a gap actually broke the curves, and nothing knows about the uncertain pieces the chart series now records. A point inside such a piece is meant to stand only about where it belongs, yet it lands in the same bucket as a genuinely misplaced point. A real placement bug can then hide inside expected uncertainty, and expected uncertainty looks like a bug.

I will count in samples: the step minus the decimation. Every nonzero step becomes a place. Only positive shortfalls add to `lost`, so a step shorter than the decimation still shows up as a place without a negative loss. A place is "joined" when it is 4 samples or more and the later point's x is not among the index curve's breaks. For that I use `binary_search`, which assumes `Breaks()` is kept in ascending x; I believe it is, but I need to check. For each point I use `InUncertainPiece(x)` on the index curve to split the tally into points inside uncertain pieces (with their worst offset) and points elsewhere more than 1 ms off (with theirs). Wrong values get a count of their own, so they no longer hide among timing slips. I ask only the index curve, on the premise that every curve carries the same breaks; the view test now asserts exactly that.

The drive totals have a different problem. The recorder's stats restart with each capture, so the continuous report's `s.produced` and `s.sent` probably describe only the last 2000 ms capture. I will add them up as each capture ends, keeping a small struct alongside `Misses`. Overflow is the exception: it looks cumulative, since the code already subtracted the single recording's value, so that subtraction stays. The capture-end handling appears in two places, the idle transition and the final stop, so it goes into one lambda. I will record how many captures completed before the stop, so the title can say the last was cut short.

Two older fudges go as well. The "captures − 1" count of 0x8803 commands guessed that the single recording's start was included. I will instead count only the commands issued after the single run, remembered by index. The link-stop count for the continuous run will likewise subtract the single run's stops. The title needs more room than 128 characters, so the buffer grows to 200.

The poll log changes too. The `lost` figure on stored answers goes away. Placed entries print least and most, plus the flag bits in `value`: 1 for "about", 2 for uncertain, 4 for break. The gap summary now counts joined losses. It flags a count beyond what was said: outside least − 4 to most + 4 when "about" was said, or more than 4 away when the count was exact. It reports the worst exact miss. A placed entry that breaks with no gap and no count still counts as a gap, so spurious breaks show up.

This is a measurement harness, so its own check is that the numbers add up across runs. The curve behaviour it leans on is pinned elsewhere. The series test covers `InUncertainPiece` and scrolling. The view test requires every gap to be broken and every extra break to sit in an uncertain piece. The plotter test covers an answer that stands between two breaks.